The exhaustive colour test bounds how far the vector HSV kernel's hue and saturation estimates stray from the exact values, but it only measures the 256-bit kernel. A 512-bit HSV kernel now uses the same round-unless-near-a-boundary scheme, so its estimates need the same check over every non-grey colour, or a wrong lane could round to the wrong byte unnoticed. Each vector width present on the machine should be measured and reported by name. A width the processor lacks should be noted and passed over, not skip the whole test.

Today the test calls estimate_hue_saturation_avx2 on eight pixels at a time from every_colour_image, compares each non-grey lane against reference_hue_saturation, keeps the worst hue and saturation errors, prints them next to hsv_rounding_margin and expects both under a quarter of the margin. If cpu_runs_avx2 is false it skips outright. It only knows one width: the hsv_estimates struct it fills is fixed at eight floats per field, and the loop steps by eight.

With a 512-bit kernel beside it, that shape does not fit. The rounding scheme is only sound if every estimate stays within the margin, and that has to be shown for each kernel separately, since the 512-bit code computes its own estimates. The estimator interface is also moving to plain hue and saturation float pointers, so that a single signature serves eight or sixteen lanes; the test has to follow that and drop the struct.

I could write a second test next to the first, but the bodies would be identical apart from the function, the lane count and the capability check. Instead I describe each estimator with a small record: a name, its runs_here check (cpu_runs_avx2 or cpu_runs_avx512), its lane count and the estimate function. The test then walks a table of them, much as the kernel tables pair each kernel with a runs_here check. For a width the processor lacks, I print that it was not run and move on, rather than GTEST_SKIP, which would hide the other width. The hue and saturation buffers are sixteen floats, enough for the widest kernel, and the worst errors are reset for each estimator so one kernel's result cannot mask the other's. SCOPED_TRACE carries the name, so a failed expectation says which kernel broke, and the printed line starts with the name too.

Edge cases: the loop steps by v.lanes over colour_count, which is probably 2^24 and so divisible by sixteen; the sixteen-pixel load reads 64 bytes per step, which fits if the image holds four bytes per colour, as the existing indexing assumes. Grey pixels remain excluded, since both kernels are meant to set grey apart before estimating. On a processor without either unit the test now passes while measuring nothing, and only the printed lines show that; that is acceptable because the other exhaustive tests still cover the scalar path. Everything stays inside the existing x86-64/GCC guard, since both estimators are declared only there.

Elsewhere, the headers swap the struct for the pointer signature and declare the 512-bit estimator and cpu_runs_avx512, and the 256-bit estimator stores straight into the caller's arrays. The test keeps pinning the same bound: for each width the machine can run, the worst hue and saturation errors over every non-grey colour stay below hsv_rounding_margin / 4, with the figures printed per kernel so the headroom is visible.